Messages posted by the background updater to the main shell window go nowhere when the settings window is open, so the settings page never reacts to update progress or results. Route these messages to the open settings window, and drop them quietly when no settings window is open.

The updater posts its events to the main window under a registered message id (ids.updater), with the event kind in WPARAM and a value in LPARAM. The main window probably does not forward these to the settings window, which is the one that shows update state. So a progress report never reaches the page that displays it. The fix belongs in the main window's message handling. When the message arrives, it should look up Shell().Settings(). If a settings window exists, it hands the event on to it. If not, it drops the event, since there is nothing to update.

Forwarding directly, rather than having the updater track which window to target, keeps the updater unaware of the UI.

The test should pin down two things. First, sending ids.updater with no settings window open must be harmless. Second, when a Progress event arrives while the settings window is open, it must be delivered. With no update in progress, the settings window then closes itself, so Shell().Settings() ends up null once OpenSettingsWindow returns.